In the comment format dialog, typing a face name into the font face field does nothing to the face list. The list does not select a matching face and does not scroll to where the name would fall. With a long font list, the user cannot see which installed face the typed text matches. Typing the start of a face name should select the first face it begins, case-insensitively, and bring that entry into view. When no face begins that way, nothing should be selected and the list should show where the name would sort. Either way, the text the user typed must stay in the field unchanged.

Today onCommand for IDC_CFONT_FACE only refreshes the preview on CBN_SELCHANGE or CBN_EDITCHANGE. Typing into the combo's edit never touches the dropped list's selection, so the list stays wherever it was. I want CBN_EDITCHANGE to first adjust the list and then let the existing preview update run. That way the preview reflects the new selection, or shows nothing when nothing matches, and the stored face in the draft is not overwritten. I use CB_FINDSTRING for the prefix match because it is case-insensitive, which is what "ipag" matching an "IPAG…" face needs. I avoid CB_SETCURSEL because it would replace the edit text with the matched name, and the field has to keep what was typed. So I get the list's own HWND through GetComboBoxInfo and set LB_SETCURSEL on it, passing -1 when there is no match. When there is no match I also walk the list for the first entry that compareFaceNames puts at or after the typed text and make it the top index. That relies on the list being sorted by the same comparison, which I should confirm in the font list code.

Edge cases: empty text selects nothing and leaves the top index alone, and if GetComboBoxInfo fails I do nothing. A test should simulate typing with WM_CHAR into the edit and check four things for a prefix like "ipag": a selection starting "IPAG", a top index at or before the selection, a non-zero preview, and unchanged field text. For "zzq" it should check no selection, no preview, and that OK keeps the original face and charset.